Reading a command file is slower than it needs to be. Every line goes through an out-of-line call into the line reader, even though nearly all lines are short and already fully in the buffer. Listings run to many lines, so this per-line cost adds up. The usual line should come back from the reader about as cheaply as scanning it, with no function call. Behaviour must not change: CR, CR LF and lone LF line ends, the cut to the maximum line length, Ctrl-Z ending the data, and a last line with no line end must all work as now.

Today `LineReader::ReadLine(std::string_view*)` is defined in the source file. It calls `ReadUncut`, cuts the result to `kMaxLine`, and goes through the skipping and `Fill` logic on every line. The SSE2 `FindLineEnd` helper sits in an anonymous namespace in that file, so callers can't inline any of it. I plan to move `FindLineEnd` into the header as an inline function, along with its `emmintrin.h` include. `ReadLine` becomes an inline fast path in the class. The current body is renamed `ReadLineSlow` and kept as the fallback, so the hard cases stay in one place.

The fast path only takes a line when it is not `skipping_` and `pos_ < size_`. The line end found must also leave at least two bytes from `stop` to the buffer end, and the length must be at most `kMaxLine`. The two-byte rule means the byte after a CR is always present, so CR LF can be told from a lone CR without refilling. If a CR is the last buffered byte, or there is no line end at all, the call falls to `ReadLineSlow`. That covers a final line without a line end, lines longer than `kMaxLine`, and an empty buffer. Empty lines (length 0) take the fast path. I want to check how Ctrl-Z is handled. The fast path does not look for byte 26, so this only works if `Fill` already stops the buffered size at it. If the slow path is what finds it, I have to add a check.

Tests should cover CR, CR LF and LF endings, including a CR LF split across a fill boundary. They should cover lines of exactly `kMaxLine` and `kMaxLine + 1` bytes, and lines of 15, 16 and 17 bytes so both the 16-byte SSE2 loop and the byte-by-byte tail get used. They should also cover Ctrl-Z in the middle of a buffer, a last line without an end, and reading a line right after a cut line has been skipped.